The end-of-day reconciliation test covers only part of a real shop's day. It does not cover personal-mode Alipay taken without a trade number, an Alipay amount beside a Pavlen scan on the same bill, a coupon, a member's card going into overdraft and then being topped up, or a member whose balances were imported. It also never checks stock. Extend the mixed day so every member's balance, points and count balance, the goods' stock, and the till's top-up figure are still reconciled from the bills to the fen after these cases.

The test runs a mixed day through the saving procedures: member bills through PRO_SAVECOSTAMT, points clearing, a card return, and scanned bills later refunded and cancelled. It then reconciles each member in the members table against bills, checks till rows against the handover figures, and checks the forfeit on the return. Each member has an opening amount and opening points. The CHARGEIN figure is pinned at 180. Stock is never looked at, though bills sell goods from shop s1.

The trade-number check in checkout now lets Alipay and WeChat Pay be taken in personal mode, into the shop's own account, with no trade number, while Pavlen still needs its payment row. A bill with a non-empty trade number is matched to the first paid tender whose service holds that number. So a bill paying 20 by Alipay with an empty trade number should now save, where before a scanned tender without a number was refused. A bill with trade number TP, 30 by Alipay and 70 by Pavlen, should be carried by the Pavlen row. Both cases belong in the reconciliation, because a bill that saves but moves a balance wrongly is exactly what this test is for. Setup needs a T_L_PAVLENPAY row for TP with total_fee 70.

Other paths also change balances and have no coverage: a coupon, which needs a coupon type C5 and an issued coupon CP3 in setup; an overdraft, which only goes through when the CanTouZhi option is on; and PRO_IMPORTCLIENTAMT for a new member M4. For the overdraft I turn CanTouZhi on, save OD1 for M2, and turn it off again in the same batch so the option does not leak into later statements. Then I top M2 up with PRO_SAVECHARGEAMT OD2. That top-up adds 20 to the day's charges, so CHARGEIN becomes 200. I also pin M2's stored balance at -14.53, so the overdraft shows plainly and is not just a side effect of the per-member sum. M4 goes into the members table with opening "0" and "0". Its imported 12.34 and 7 then have to be explained by what the import records, probably a bill of its own, or the per-member loop will fail. I need to confirm what the import writes before relying on that.

The argument lists of PRO_SAVECOSTAMT differ between calls. The older KS2 call passes fewer arguments than the new ones, and OD1 passes fewer still. The trailing parameters, which seem to be coupon code, coupon amount and the Pavlen amount, presumably have defaults. I should check the procedure signature so each value lands in the intended parameter and not one slot off.

For stock I avoid a hard-coded final quantity. The check is the opening quantity of 10 for g1 at s1, built with Currency::FromUnits(10 * Currency::UnitsPerWhole), less the sum of T_L_COSTD.QTY over bills of shop s1 for g1, joined to T_L_COST. That keeps the check true as bills are added. Returns or cancelled bills that restore stock could break this equality. If the day includes any for g1, the check needs a look.

The test should pin down a few things. Personal-mode Alipay and mixed Alipay/Pavlen bills save and reconcile. Coupon and overdraft bills leave balances that the bills explain. The top-up shows in CHARGEIN. The imported member reconciles from zero. Stock equals the opening less what the shop's bills sold. The existing till and forfeit checks must keep passing.